Parts of the selection and search code, with their tests, are wrapped at a narrower width than the project's formatter now uses. Short switch cases also sit on two lines, and some include lists are out of order. Running the formatter therefore produces noise in unrelated changes. These files should match the current formatting style with no change in behaviour.

In `Selection::is_empty`, the `Lines` case puts its `return false` on its own line even though it is short. The `Block` case's condition is broken at a narrower width than the formatter now allows. The same pattern shows up in `to_range`, `selection_to_string`, `block_range`, `contains_cell`, the regex walker and the tests. Some include blocks are also not sorted. Rather than hand-tune each spot, I'll rerun the formatter over these files so the output is exactly what the tool produces. That way later edits won't reflow these lines again.

The main risk is changing meaning while moving text around. `Semantic` has to stay an empty label that falls through into `Lines`, so both still return false. The `Block` condition keeps the same three operands in the same order, joined by `||`. Only the line break moves. The include reordering should be harmless, but it probably still needs a build to confirm no header depends on being included first. No new tests are needed. The existing selection-range and selection-text tests should pass unchanged, and a second formatter run should report nothing to change.